The help text of the stamping tool no longer matches what it does. It says nothing about the copy being flushed to disk before it is renamed into place. It does not say what happens when OUT is a symbolic link, or that an interrupted run on Linux cleans up its temporary file. It does not explain that `--show` escapes control characters, or that it shows at most the first 16 KiB of a long text, as the popup does. It also does not say that EXE must be a regular file. Users need the help to describe the real behaviour so they can rely on it.

Today kStampUsage says OUT is written to a temporary file beside it and then renamed into place. It says `--show` prints the title, body and signature one per line in UTF-8, and that EXE must be smaller than 2 GiB. The behaviour around the text reader has moved on. ReadText now keeps only the first kMostKeptTextBytes of a text and reads the rest without keeping it, and ReadOnlyFile opens only regular files. The write path probably now flushes, treats a symbolic-link OUT as a name to replace, and removes its temporary file on SIGINT, SIGTERM or SIGHUP on Linux. I still need to check those against the stamping code before I claim them in the help.

The help gives the limit as a literal "16 KiB". Building the string from the constant at runtime would be clumsy in a plain char array, so I include texts/appended_texts.h and add a static_assert that kMostKeptTextBytes equals 16 * 1024. If someone changes the limit, the build breaks here and points them at the wording. For `--show` I list the escapes exactly: \r, \n, \t, \xHH for the other control bytes, \u0080 to \u009f, and \\ for a backslash. In the C string literal every backslash has to be doubled. "One per line" becomes "each on one line", because escaping the newlines is what guarantees that. The closing note now reads "a regular file smaller than 2 GiB".

A test should compare `--help` output with kStampUsage. A `--show` test should check a text with newlines, C1 characters and backslashes, and one longer than 16 KiB being cut.